The ledger exchange tests fill in the import dialogs by setting widget state directly: ticking the account check box, forcing combo-box text, writing the file path into the line edit, and emitting the hidden bank-import button's clicked signal. That skips the focus, key and editing-finished paths a real user goes through, so bugs in those paths go unnoticed. These tests should drive the dialogs through keystrokes instead. The hidden-button test should also prove that the tool bar really hides the button's action and that only the intended entry point opens the bank-statement import.

Right now the balance-import helper calls setChecked(true) on Chk_Account and setCurrentText on CB_Account. The bank-statement test calls setText on Edt_File, setCurrentText on CB_Account, and finally Q_EMIT button->clicked() on TB_BankImport. Each of these writes widget state straight in. A handler that listens for activated rather than currentTextChanged, or that only reads a field on editingFinished, could be broken while these tests still pass. The shared typing support, with typeInto and chooseByKeys, already exists for this kind of input, and other window tests are moving to it. So I include support/typing.h here and use it the same way.

For the check box I give it focus and send a Space key click, which is how a keyboard user ticks it. Space toggles rather than sets, so the test has to know the starting state. I assert with ASSERT_FALSE that Chk_Account starts unchecked. If the default ever changes, the test should stop at that point, not silently untick the box and import without an account. The combo box goes through chooseByKeys with the text 工商银行. The file path goes through typeInto(d, "Edt_File", …), which finds the edit by name inside the dialog and types into it. That probably also ends the edit the way a user leaving the field would, but it is worth checking in the helper.

The hidden button is the awkward case. Emitting clicked() by hand tests nothing about the window: it fires even if the wiring a user could reach is gone. It also says nothing about whether the button is hidden for the right reason. I want the test to pin down the mechanism the old comment only described. The button's parent is a QToolBar. Among the bar's actions, exactly one maps back to the button through widgetForAction, and that action is not visible. That needs the QToolBar include, a qobject_cast of button->parentWidget() guarded by ASSERT_NE against null, and a count that must equal 1. A count of zero would mean the button was added some other way, and more than one would mean a duplicate.

With the clicked() emit gone, the import still has to be opened somehow. I call ShowBankStatementImport(), which should run the same path the window uses rather than poking the button. I still need to confirm it goes through the window's real entry point and is not a second copy of the dialog setup. The test is renamed to TheHiddenBankStatementImportReadsAStatement, and a comment above it explains why no click can reach the button.

While I'm here I sort the includes so platform/sheets_test_support.h follows the platform/sheets/ headers. That is just ordering.

The assertions that matter stay as they are. The dialog title is 数据导入. Pressing Btn_Import before anything is listed produces exactly the prompt 请先打开数据文件!. Opening the GBK statement lists 4 rows. The Source column afterwards reads 工资, 消费, 转账, 利息, 开户. If key-driven input changes any of these, that is a real difference in behaviour, and I should chase it rather than loosen the expectation. The new structural checks add two facts: the bar hides exactly one action for the button, and the check box starts unticked.